The DDE tests (and the COM port, clipboard and binary file tests) run scripts that use the dot commands such as .serddestart, .cliddestart, .setddetimeout and .serddewrite, but the scripts start straight away with those commands and never enable the mode they rely on. With the runtime now expecting a script to turn that mode on with .es before using such commands, these scripts no longer behave as the tests expect. Each test script should declare .es as its first line so the tests again check DDE behaviour itself.

In this file, each DDE test builds its script as a string. AnotherProgramReadsTheServersMessageOfAtMost299Bytes opens with .sets and a loop before .serddestart. TheClientKeeps254CharactersAndTheWholeTextInAPrivateFile opens with .setddetimeout 30000 and .cliddestart. TwoRuntimesAsServerAndClient writes two t.cmd files into separate Workspaces, one opening with .serddestart and the other with .setddetimeout. None of them says .es first. The same thing is being fixed in the COM port, clipboard and binary file tests. That points to one cause: these commands probably only work, or only work as the expected output assumes, once .es is in effect, and the tests were written before that was needed.

The smallest fix is to make .es the very first line of every script, before any .sets, .setn or DDE command. That way the loop building the 400-character text, and the wait_until helpers, all run under the same mode as the DDE commands. I could add .es inside wait_until instead, but that helper is only a building block spliced into the middle of scripts, so it is the wrong place for a one-time header. Putting .es up front also keeps the expected output lines, such as "start", "stav", "poslano" and "B precetl", the same, since .es is probably silent. That still needs a check against the expected transcripts. In TwoRuntimesAsServerAndClient both runtimes are separate processes, so each of the two t.cmd files needs its own .es; one is not enough.

Nothing else in these tests has to change. The timeouts, the b.done handshake file and the lengths being checked stay as they are. What the tests should pin down is still the DDE behaviour: messages of at most 299 bytes, the 254-character client read with the full text kept in a private file, and the server/client exchange. The mode switch is only a precondition for that.